On the transcoding tab, a user can change a counterpart description in the box, not confirm it, and press the copy (Ribalta) command. The copy should not run on the stale stored description. It should ask to save the pending edit first and copy what the user sees. Answering Annulla should copy nothing and leave the stored description unchanged. This keeps the copy consistent with the screen and avoids silently dropping the edit.

The copy command on the transcoding tab hands off to the shared state's CMD_RIBALTA_Click without looking at the state of the FME_TRASCF record frame. So when TXT_DESCRCF has been edited and the frame is out of Browse, the copy probably reads the stored value ("Taglia L - 50") and not the text in the box. The frame is then left in an edit state whose outcome is unclear. I want the button's handler to conclude the pending edit before it delegates. It should ask, as the frame does when a record is left. On Yes it saves and goes on with the copy. On Cancel it stops, and neither the copy nor the store is touched. Putting this in the tab's handler keeps the shared copy logic unaware of UI editing state.

The test pins down both answers in order on the same edit. First it types "Nuova L" over the selected text for row L of variant A0, counterpart 2, and checks that the frame has left Browse. After vbCancel the captured copies must be empty and the stored text must still be the old value. After vbYes the copy must see exactly "Nuova L" once, and the frame must be back in Browse. A No answer, which probably discards the edit and then copies, still needs a look at how the frame handles it.